The test helper that builds an RKS file makes GCC 12 report -Warray-bounds when the tests are built with optimisation. Build logs should be clean in optimised builds, or a warnings-as-errors setup will fail. The bytes the helper produces must stay exactly the same.

RksFile in the CLI test header builds its result by starting from a four-byte vector: load address low byte, high byte, then 0x11 and 0x22. It then inserts the data and finally the trailer 0x33, 0x44. With optimisation on, GCC 12 follows that insert growth through the inlined vector code and reports a false -Warray-bounds. Suppressing the warning with pragmas around the function would be noisy and tied to one compiler. The simpler fix is to avoid growing the vector at all: allocate it once at 4 + data.size() + 2, set the four header bytes by index, std::copy the data in at offset 4, and write the two trailer bytes at the end. That needs <algorithm>.

Empty data still works. The trailer then sits at indices 4 and 5, and the copy does nothing. Another test file has its own RksFile with different filler bytes (0xEE, 0xDD), and it needs the same treatment. There I can pre-fill the vector with 0xDD, which takes care of the trailer without setting it by hand. Existing tests that compare against RKS bytes should keep passing unchanged, because the layout is identical. No new test is needed. What matters is a warning-free optimised build with GCC 12.